The sparse ext4 power-cut test does not exercise the case it is meant to. Filling the disk with debugfs files leaves the disk short of its room by an unknown amount, and the journalled transaction only rewrites blocks already on the disk. So the margin the disk keeps after its first refusal, for sectors it has never written, is never used during the repair. Nothing shows that a real kernel ext4, made with default mkfs and filled with fsynced files, survives a full disk, a power cut and an in-place repair, or can be used again afterwards.

Today the test makes ext4 with its metadata written in full and writes up to 64 random files with debugfs until one output names "ext2fs_" or "No space left". It requires the refusal text and at least two whole files. It then journals one block of the first file with debugfs's jo/jw/jc, cuts the power, restarts, runs e2fsck -fy and -fn, and reads the files back. That proves replay over rewritten sectors on a full disk, and nothing more.

The weakness is in how the disk gets full. debugfs keeps writing a file after a block is refused, so the file that hits the room goes on into the margin the first refusal opens and uses it up. The disk ends at an unknown point, and the margin is already spent. On top of that, the transaction touches only a block that already exists, so replay never needs a new sector. I want the disk at its room to the sector, with the margin untouched, and a transaction that needs it.

So I keep just two debugfs files, which I check are whole, and take the rest of the room directly through the machine's disk client. I compute the remaining bytes from block/room minus usage times the sector size. I write 1 MiB blocks backwards from the disk's end while more than a mebibyte plus 64 KiB is left. Then I write one sector at a time until a write fails, expect "the disk is full" in the error, and flush. Writing from the end keeps clear of the file system in the first half, and going sector by sector at the end lands exactly on the first refusal. I could instead have tuned file sizes, but debugfs's behaviour past a refusal makes that unreliable.

The transaction gains a second block, three quarters into the file system. mkfs zeroes only its last blocks and the files are placed from its start, so that block is probably never written. I confirm this with testb "not in use" rather than assume it. After the restart I expect usage to be at least the room again. After the repair I read the block through qemu-io with pattern 0x4b, checking that the never-written block was written home through the margin.

I also want a case close to what a user does: a kernel ext4 made with default mkfs, with lazy inode tables, on a loop device. The loop device needs direct I/O so a refused write fails the write that caused it, not some later file's. That needs root and loop devices, so the new helpers in the block-tools support file report ready() and the test skips when they are not. The comments at the top of the file need rewriting to describe both tests.

The new test discards the loop device, makes the file system, and mounts it. It writes 10 MiB files with fsync until one fails. It asserts a refusal came within 100 files, at least 10 were synced, and the machine log says "out of space: ". After unmounting and cutting the power, it restarts and re-creates the loop device. e2fsck -fy must return at most 1 with no "error while recovering journal", and e2fsck -fn must return 0. Every synced file must read back whole, since that is the fsync promise. The disk must then work again: delete every other file, fstrim, write three new synced files, unmount, run a clean fsck, and stop the machine with status 0 under SIGTERM within 120.